A SUB or FUNCTION whose own string is given to VARPTR gets a 4-byte DOS descriptor from the conventional data area on every call. That descriptor is never returned when the string is freed. So a procedure called many times, for example 20,000 times in a loop, slowly uses up the data area and finally raises an error. Freeing such a string should make its descriptor available again, so that repeated calls no longer leak.

Right now take_dos_descriptor only grows downward: it checks conventional_descriptor_stack against 4, raises the critical error when there is no room, and otherwise takes a new slot from the top. string_free releases the heap descriptor and leaves the pool, but it does nothing with s->conventional_descriptor. Each call of a procedure that takes and frees one such string therefore loses 4 bytes for good. Moving the stack pointer back when a string is freed would only work if strings were always freed in reverse order, and that cannot be assumed. I'll keep a list of freed offsets instead. string_free pushes s->conventional_descriptor_offset onto it and clears the pointer so the slot is not released twice. take_dos_descriptor pops from the list before it touches the stack, then rebuilds the pointer from area() plus the offset and writes the descriptor. string_store_reset must clear the list, because it resets the stack to CONVENTIONAL_DATA_SIZE and any stale offsets would point into the fresh area. I allocate the vector with new and never destroy it, probably so that strings freed during static teardown still have a valid list. The test allocates and frees a conventional string 20,000 times. It checks that the first descriptor byte reads 4 through PEEK every time, that the stack drops by at most one slot, and that no error is raised.